The vertex-file tests have become hard to read and maintain. The locale test carries a long table of hand-written cases, many of which probably repeat what the randomized comparison against the C library already covers. The bit-exact check keeps its own failure counter and reporting, which buries the point of the test. Several comments explain in paragraphs what a sentence could say. The tests should be trimmed to the cases that matter, stop at the first wrong value with a clear message, and carry short comments, so that reading them shows what the reader promises without losing real coverage.

The locale test, LinesPairIntoTrianglesWhateverTheLocale, builds a table of cases, each a name, some bytes, and the vertices and normals expected after pairing lines into triangles. Some cases are structural: the plain four lines, empty input, a single line, blank lines, CR LF without a final break, an unpaired last line. Others are lexical: tabs and other blanks with a tenth number, short and broken lines, and the three cases built from a `longest` padding string at 258 and 259 characters. One case, "forms a comma locale reads otherwise", checks the number forms that a German locale would read differently, which is the actual subject of the test.

Most of the lexical cases overlap with EveryValueHasTheBitsOfTheCLibrary. Its generator, RandomLine, is described as reaching every way the C library reads a number and every way a number can be cut or end a line, and every value is compared bit for bit against what the C library gives. I keep the locale-specific case and the structural ones that the random test does not obviously stress: the unpaired last line, blank lines counting as zeros, and CR LF with no last break. The plain four-line case is already contained in the unpaired-last-line case, and empty and one-line input differ from that only by giving no triangles. I drop the tab, short-line and 258/259-character cases. Those long-line cases sit on a read boundary, so before removing them I still need to check that the random lines really do reach that length. If they do not, I keep one of them. Without those cases `longest` has no use left, so it goes too.

In the bit-exact test, a mismatch currently increments `wrong`, reports at most five failures through ADD_FAILURE, and ends with EXPECT_EQ(wrong, 0). That is a lot of machinery for a simple idea. An ASSERT_EQ on the two bit_cast values stops at the first disagreement and carries the seed, piece, value index and both numbers in its message. The seed is what reproduces the failure, and the first wrong value is usually the one to look at. I give up the view of several failures at once, which I accept for this test. ASSERT inside a TEST body simply returns from it, and nothing after the loop needs to run, so early exit is harmless. The RandomLine comment and the comment above OnlyRegularFilesOfAPossibleSizeAreRead shrink to one or two sentences that keep their facts: only regular files are read, others would block or never end, and an oversized file is refused from its size alone, the terabyte of holes here.

I considered keeping the whole table and only tightening the comments, but the duplication is the maintenance cost. Every change to the reader's buffering would have to be re-checked against hand-built byte strings that the random test already exercises with more variety.

The same clean-up runs through the neighbouring test files. The SceneObjectTest comment shortens and its fixture relies on a fresh context's identity matrices. A per-corner std::tie comparison becomes a direct comparison of the vertex arrays. The key-table test reads its steps word by word. The player test checks lighting with glIsEnabled. I keep each of those consistent with its own file rather than sharing helpers.

What the trimmed tests must still pin down: the pairing of lines into vertices and normals, with a trailing odd line ignored; blank lines counting as all-zero rows; CR LF handling; the comma-locale forms read as the C locale reads them, with the caller's locale restored afterwards; and bit-identical values against the C library for random lines, reported with the seed.